The frame-layout helpers for the formula bar, name box and tab menu/rename each take the whole CadrelApp, though each reads only a small slice of it. That hides what they depend on and makes them hard to test alone. Each should take just the state it actually uses.

Right now layout_formula_bar(app, text) reaches into app.env.metrics, app.grid and app.chrome.formula_bar. name_box_input_rect(app) reads only the name box rect and the metrics. nearest_caret_position(app, x) only scans the formula bar's caret_positions. layout_tab_menu and layout_rename similarly touch just the SheetTabs, the metrics and the content rect. So I'm narrowing their signatures to those pieces: FormulaBar plus GridView plus LayoutMetrics, NameBox plus LayoutMetrics, FormulaBar alone, and SheetTabs plus metrics plus content rect. The header then needs frame_layout.h and grid_view.h. Handlers such as formula_row_press and draw_formula_row still take the app, because they do more than layout.

Every caller has to change. In layout_frame_widgets I take the metrics as a local m once and pass the pieces through. focus_name_box and name_box_event now pass app.chrome.name_box and app.env.metrics. Behaviour must stay identical. A test should pin the caret x positions, the name-box input inset, and the nearest-caret choice on ties, where the lower index wins because of the strict less-than, all computed from standalone structs without building an app.